With the auto-moves option on (either all automatic moves, or only the safe ones), undo can take back the wrong things. It can swallow a player's own foundation move together with the command before it. Undo and redo should take back or replay exactly the automatic moves made after a player's move, together with that move, and nothing more.

Today undoStep and redoStep guess which entries were automatic with chainsToFoundation. Any move to the foundation counts as chained when kOptionAutoMoves is 1. When the option is 2, it counts only if the card's rank falls in the safe window between getFoundationBase and safeAutoMoveRank. That guess cannot tell a player's own foundation drop from one the program made. So undoing the player's drop also undoes the command before it. Redo needs a special case for Golf stock moves. The honest fix is to record the fact when the move happens. I give CardMove an automatic byte and give recordMove an automatic argument, which is also set whenever isAutoMoving is true. In autoMoveOneCard the recordMove call has to come after autoMoving_ is set back to 1. The Clock turn-over in the reserve passes true explicitly. In undoStep, automatic moves chain back like refills. Serialisation packs the flag into bit 1 of the turn-over byte, so saved games keep it.

The history test already plays random commands and checks that undo restores every position and that redo brings back the last. I turn it into a helper and run it three times, with the auto-moves option set to 0, 1 and 2 for the game under test. Covering the safe setting matters because the old guess went wrong there too, taking a player's own drop inside the rank window for an automatic move.